When the standard library lacks `to_chars`/`from_chars` for doubles, number conversion uses a fallback built on the C library. Native builds almost always have `<charconv>`, so the ordinary test run never exercises that fallback. It could be wrong and nobody would notice until a port to an older toolchain. We want a way to force the fallback in a normal build, so the same tests run against both paths. We also want cases where the two paths could plausibly differ to be pinned down. Any difference in parsing or formatting would change what users see and which files are accepted.

Today the choice between the `<charconv>` path and the fallback is made only by the feature test. `PONDERINO_CHARCONV_DOUBLE` becomes 1 when `__cpp_lib_to_chars` is at least 201611L, and 0 otherwise. Nothing else influences it. On any modern toolchain the tests in this file only ever reach the `<charconv>` path. Whatever the fallback does with exponents, whitespace, separators and exponent-form output goes unchecked.

The fix I want is to let the build force the fallback with a macro, added as an extra condition on that `#if`. A second native test configuration can then define it and run the whole suite through the strtod-based code. The alternatives are worse. I could write separate fallback-only tests, but they would drift from the main table. I could rely on some CI machine with an old library, but that ties correctness to a platform when the selection is meant to depend on the library. Forcing it keeps one set of expectations for both paths.

The existing tables cover the common cases, so the new cases should target where a hand-written wrapper around strtod probably goes wrong:
- "1E-9999999999999999999" should give 0. An exponent that does not fit in a long long must not overflow or wrap, and "0E999999999999999999" only covers a positive exponent that still fits in one.
- "175\n" must be rejected. strtod tolerates whitespace, and a wrapper that only checks the end pointer loosely might let a trailing newline through.
- With an empty decimal separator and "." for grouping, "1.5" must read as 15. The empty separator never matches, and the C locale's own decimal point must not sneak in.

On the output side there are two cases:
- 1e-10 should print as "1E-10" and truncate to "1E-1". This checks the fallback's exponent formatting with a two-digit negative exponent against the existing "-1E-05" row.
- A three-byte decimal separator, U+2396, should give "63\u23964" for 63.456. Truncation must count four characters, not four bytes, even when a separator is wider than the two-byte Arabic ones already tested.

The file-reading tests should get matching invalid rows: "1e-400", an exponent with no digits ("1e"), "--1" and a bare "-". Everything after the first field is a valid zero, so the reader's rejection has to come from the first value alone. That way both paths are also checked end to end through the results file.

Finally, the build needs a test target that defines the macro. I still need to look at how the native test targets are set up, to add that configuration without disturbing the default one.